The timeline tests for Simulation repeat the same setup every time. Each test installs the window driver, wires up QuitRequested and StepFailed with local flags, starts the simulation and then calls a helper that only waits. That helper takes a flag from the caller and ignores the simulation it is given. Each new timeline test has to copy this boilerplate, and it is easy to get slightly wrong. I want running a timeline to its end to be a single call. It should report whether the run quit or which failure message stopped it, so each test only states what it expects.

Today the helper `RunToEnd(Simulation &, bool &stopped)` pumps `QCoreApplication::processEvents` until `stopped` is set or 5000 ms pass, then expects `stopped`. It does nothing with the simulation; it even needs `(void)simulation` to silence the unused-parameter warning. All of the real work is left to the caller. Each test calls `SetWindowDriver`, declares `stopped`, `quit` and sometimes `message`, connects two lambdas, calls `Start()` and only then waits. Both timeline tests repeat this pattern with small differences. One of them connects `StepFailed` without keeping the text.

I plan to move all of that into the helper. It will take the simulation and a `ScenarioWindowDriver &`, install the driver, connect both signals, start, wait and return a small result holding a `quit` flag and a `failure` string. A test then either checks `.quit` or compares `.failure` to the exact message. I'm choosing to return a value rather than pass several out-parameters, which would just spread the old locals across a longer signature. I'm also choosing to keep the driver as an argument rather than having the helper build its own, because the tests read `driver.Log` afterwards.

The edge case I need to watch is connection lifetime. Without a context object, the lambdas connected inside the helper would stay attached to the simulation after the helper returns, still capturing references to locals that no longer exist. If the simulation emitted again later in the test, or if a test ran the helper twice, they would write to dead stack memory. So I'll create a local `QObject` and pass it as the receiver context in both `connect` calls. The connections are then cut when the helper's scope ends. The 5-second limit and the `EXPECT_TRUE(stopped)` check stay as they are, so a timeline that hangs still fails the test instead of hanging it. If both signals somehow fire, `quit` and `failure` are both recorded, and a test can spot that.

The tests should pin down the same expectations as before. The ordered timeline must end by quitting, be `Finished()`, and log "tray dbl" and then "click btnBattery". The window-step refusal must not quit, and its failure must read exactly "s.json: timeline[0].click: no control \"missing\" to click". The listener counting device-tree changes must still be set before the run starts.